Array loading and saving are not tested against names that are not regular files, such as a folder. Loading any such name should fail with the load code 105, and saving onto a folder should fail with the save code 104. It should never crash or report success.

Today the array file tests only check a missing name and an over-long name. Both give 105 on LoadArray. Nothing checks a name that exists but is not a regular file. On many platforms a folder can be opened for reading and then fail only on the first read, so a loader might see an empty stream rather than an error. The image, music, sound, bitmap and cursor tests are gaining the same check through a shared NotFiles() helper from tests/support. Using that shared helper keeps the notion of "not a file" the same in every suite, instead of each test building its own folder.

For loading, I loop over every entry and expect 105 each time. I stream the name into the failure message so I can tell which entry broke. For saving, I use the first entry, which I take to be a folder, and expect 104. I check that the error is taken after each call, so one failure cannot mask the next. If the array code does not yet refuse these names, it probably needs a look next.